Tests that host the built module can only look at it from the outside: whole state blobs, or a few blocks rendered on a real-time thread. We now need end-to-end tests for things like a MIDI program change playing within its own block, the start-up preset, host automation, and saved state matching what is playing. Writing them means reading the saved state (preset name and index, engine values, host parameter values, macro mapping), converting between normalised host values and real engine values, and rendering a given number of blocks either offline or in real time with per-block MIDI and automation. Today each test would have to redo all of this by hand. The hosted-module test support should provide it once, and it should leave the resources setting as the machine has it for the other tests in the process.

The shared header for hosted-module tests already loads the built plug-in, pumps the message loop, and splices module state into a host blob with `withModuleState`. `RealTimeAudio` renders blocks at real-time pace on a thread of its own until it is told to stop. What is missing is any structured way to read back what the module saves and any way to render a fixed number of blocks while a hook feeds MIDI and automation into each one. The tests I plan to write check things like a MIDI program change that plays in its own block and a save made before the message thread has run, so both pieces are needed.

For reading state I'll parse the blob that `moduleStateOf` returns into a plain `Saved` struct. It will hold the preset name and index from "PresetInfo" under "enginewrapperstate", the ordered attributes of "Macro1Parameters", the "PARAM" children keyed by id, and the attributes of "CommonData" under "EngineData". I'll keep "CommonData" both as a string and as a map of doubles, so tests can compare whole engine states or single values. `presetIndex` defaults to -2 so that "absent" is distinct from -1. Engine values are saved with the spaces removed from the name ("Master Volume" becomes "MasterVolume"), so `savedValueOf` strips spaces and returns NaN when the value is missing. A missing value then fails any comparison instead of passing as 0.

Value conversion should come from the engine itself rather than from copied ranges. So I'll keep one static `Analog` as the table and go through its parameter records for normalised-to-real and back. Engine parameters come first among the host parameters and in the same order, so an engine index is also the host index. The processor's own extra parameters I'll look up by name, reporting a failure and falling back to parameter 0 so that a test does not crash.

The fixture `HostedModuleTest` points the module's test hook at the repository's factory bank in SetUp, which is 27 presets with "Quorlin Classic" at 15 as the start-up preset. TearDown restores the common documents directory, so the other tests in the process see what is installed on the machine. I'm choosing a fixture over per-test calls so that a test cannot forget to restore this process-wide setting. `startedInstance` waits, through `pumpUntil` on the saved preset name, until the start-up preset has loaded. This avoids fixed message counts, which the processor tests are also moving away from.

`renderBlocks` covers both ways a host renders. Offline, it runs on the calling thread with the message loop idle, as a bounce would. In real time, it runs on its own thread, sleeping until the next block deadline, while the calling thread pumps messages, as in playback. The hook runs on the rendering thread before each block, so automation and MIDI arrive the way a host would send them. I'm not reusing `RealTimeAudio` because it runs until stopped and does not collect output, while these tests need an exact block count and the left channel back. The wait is bounded at 120000 and the audio thread is always joined. This needs `<map>`, `<vector>`, the engine header and the GUI test kit.

The tests built on this should pin down a few things. A program change should sound in its own block without the message thread having run. A save taken meanwhile should name the new program and carry its engine values. After the message thread has run, the host parameters should agree with the engine. Offline and real-time renders should be checked against each other.